The regtool tests create a scratch folder with a hardcoded /tmp pattern and keep their own file-reading helper. Several other test suites repeat the same setup and cleanup boilerplate. The goal is one consistent way for tests to get a temporary root that is removed afterwards, and one shared file reader, so these suites stop drifting apart.

Today RegtoolTest::SetUp calls mkdtemp on "/tmp/dero-regtool-XXXXXX" and assigns the result to root_. TearDown resets SetRoot and calls remove_all on the folder. The file also has a local ReadFile that slurps a file through ifstream. A similar create-and-remove pattern shows up in the info-view, browser-settings, info_store, drawingutil and cadhost suites, each with slight differences in base directory and naming. I am moving all of them onto a shared TempFolder fixture member from testing/temp_folder.h and on dero::testing::ReadFile from testing/files.h. With that, regtool's local helper becomes a using-declaration.

Member order matters here. folder_ has to be declared before root_, because root_ is a const reference bound to folder_.path() in its initializer. Because the folder is created in a constructor, SetUp can no longer assert on mkdtemp. Instead it asserts that root_ is non-empty, which probably means TempFolder signals failure with an empty path; I should confirm that. Cleanup moves into TempFolder's destructor, so TearDown only resets SetRoot. The existing tests should pass unchanged.